Our MDF bus-message decoder has two gaps. First, LIN error records (checksum, receive, sync and transmission errors) are not decoded at all. Their decoders set the kind to 0 and return the generic result, so callers cannot tell these errors apart or learn which frame id and bus channel they belong to. Second, frame times are only available as double-precision seconds. With integer tick time channels, this loses exactness once converted back to nanoseconds. I want LIN error records reported as their own frame kinds, carrying time, id and bus channel. I also want every frame to expose its time offset as exact integer nanoseconds where the time channel allows it.

Right now every numeric rule goes through numericValue. It reads the raw bits, turns them into a double according to the value kind, and applies the conversion. The store functions put that double into frame->timeOffset for a Timestamp field. Nothing keeps the raw integer, so for a large tick count like a microsecond or nanosecond counter, the double has already rounded before anyone can get nanoseconds out. The four LIN error decoders just forward to cMdfDecoders_decodeGeneric, so their records surface as kind 0 with nothing filled in.

For time, I split numericValue into rawOf, which reads the bits, and physicalOf, which turns raw bits into a converted double. Then a Timestamp rule can keep both numbers. timeValue computes the seconds as before. For nanoseconds it uses the rule's tick scale when one exists (numerator non-zero), applied to the raw integer. The value is sign-extended first for Signed channels, and the signedness flag is passed on. Otherwise it falls back to cMdfNanoseconds_fromSeconds on the double, so the seconds are rounded only once. RuleValue gains a nanoseconds member. A shared storeTime writes both timeOffset and the new timeOffsetNs, and every decoder's Timestamp case goes through it, so CAN, CAN error and LIN frames all agree.

I could instead compute nanoseconds in the store functions from the double. That would defeat the purpose, because the exactness has to come from the raw integer before conversion. The tick scale itself belongs with the rule and should be filled when rules are built, for Unsigned and Signed channels only. That means the rule builder and the test helper both need to set rule.ticks. Float channels keep a zero tick scale and take the fallback path.

For LIN errors I add four frame kinds, 5 through 8, and a storeLinError store. It takes Timestamp, LinId (OR-ed into id, like LIN frames) and LinBusChannel into the lin member. Every other channel is passed over and returns true: checksums, baud rates, byte runs. This way a record with unfamiliar channels is not refused. Bytes values are skipped entirely. The channel-name table needs ID and BusChannel entries for each of the four record prefixes, mapped to the existing LIN fields. The header comment on the decoder result range moves from 1–4 to 1–8. The comment saying these decoders touch nothing now applies only to decodeGeneric.

One edge case is the data pointer. decodeFrame previously gave any non-LIN, non-CAN-error kind the CAN payload. With new kinds that logic would hand LIN errors a CAN payload pointer. So I make the rule explicit: LIN gets the LIN payload, CAN data and remote get the CAN payload, and everything else gets null. A LIN error record with no ID channel must leave id at 0. I still need to confirm that decodeFrame resets the frame before walking.

Tests should cover each of the four LIN error decoders with a record holding timestamp, bus channel, a 6-bit ID, a checksum and a byte run. Each should return its own kind, with the id and bus channel stored, data null and length 0. A second record without an ID should give id 0. Nanosecond tests should show an integer tick channel producing exact timeOffsetNs where the double would round, including a signed channel. The generic decoder keeps its own test showing it only clears the kind. Fixture truth files gain a nanosecond column, and the comparison helper probably needs to check it.